The in-place word builds its packed value from a fixed-width text in two separate places: a general path and a width-templated one that repeats the byte packing by hand. The packing should live in one place, so the two cannot drift apart and produce different words for the same text.

Today `OfWidth<Width>` packs the characters itself. For widths of 4 or more it places two overlapping `uint32_t` runs, one at the start and one starting at `Width - 4`. For widths of 2 or 3 it does the same with `uint16_t` runs. A single character is placed directly. It then ORs in `Width << 1` and `kInPlaceMark`. `Of(std::string_view)` probably encodes the same layout for a runtime length, so this is a second copy of the tag and placement rules. Any change to the layout would have to be made twice. I'd rather have `OfWidth` build a view of `Width` characters and hand it to `Of`. With `Width` a compile-time constant, `Of` can likely be folded to the same reads, but I still need to check that `Of` is visible and inlinable here.

The edge cases are the boundaries between the branches: width 0, where the old code packs no characters at all, then 1, 2, 3, 4 and `kCapacity`. The same `static_assert` stays. A test should check that, for every width up to `kCapacity`, `OfWidth<Width>` equals `Of` on the same bytes. It should also check that the all-digits check below still reads the same tag and character layout.